Starting the program with the demo argument while my own copy is already open fails. The demo is refused as a second copy, even though it only reads the program's folder. When a demo session cannot write its records at close, it could also leave a rescue folder among my own rescues. The demo should run beside my window and never put anything into my rescue folders.

Today PrepareStart takes the data-folder lock before it looks at the arguments. That lock exists so that a second copy ends before writing any file. The demo argument is only checked afterwards, so a demo launched while the player's window holds the folder gets ExitCode 3 and never opens. The demo works on its own copy and only reads the program folder, so it has no reason to take that lock. I will check for the demo argument first and take the lock, with its exit path, only in the other branch. The first-start question stays in that branch and is asked only when IsFirstStart and HasDemo both hold.

The second problem is in Configure. It passes Demo through but leaves RescueBases set. Those bases point at the player's own places (app-local data, temp, home), so a failed demo close could rescue the demo's databases there. For a demo I will clear RescueBases. The demo's records then stay with its copy, and the close can neither promise a recovery on the next start nor write into the player's folders.

Tests should cover both. A demo run must open while an OwnData run holds the lock, and must leave the folder unchanged. With file writes to the demo folder failing, CloseForSignal must return 1 and mention the demo but not the next start, and the player's rescue base must stay empty.